The source isn't consistently formatted. In the Style enum, the trailing comments line up one column short of the comment on BudgetChart, the longest entry. The body of BudgetChart's equality operator and several test expressions run past the line limit, or are wrapped differently from what the formatter would produce. Bring the header and its tests into the project's formatting so diffs stay clean and formatter checks pass.

The Style enum's comments are aligned to a column that leaves BudgetChart out. BudgetChart's name is one character longer than the longest of the others, so its comment sits one column further right. Every other entry needs one more space so all the comments line up again. In BudgetChart's operator==, the condition comparing budget and chance.value() is a single long line. I'll break it after the || so the second comparison goes on its own line. The logic stays the same: a size mismatch or any differing point still returns false.

This is whitespace only, and I'd rather let the formatter's layout decide than hand-pick breaks. The same pass touches the advisor tests. The brace list of Case values gets one case per line. Some expressions that were wrapped now fit on one line and get joined. Long lambdas and EXPECT_NEAR calls get re-broken. No test assertions or values change. The test is that the existing suite still compiles and passes unchanged, and that running the formatter over these files leaves nothing more to change.